The end-to-end tests recognise the program's trace output by string literals copied into each test, such as "menu marks: ", "batch ended", "idle" and "problem ". If the program ever changes how it words one of these lines, the tests stop matching. They then fail or wait out their timeouts, and nothing points to the real cause. The tests should match exactly what the program emits, from one shared definition, so that trace wording cannot drift between the program and its tests.

Today the menu test matches trace lines against text it writes out itself. markedItems looks for the last line starting with "menu marks: " and splits the rest on ", ". The cancel test waits for a line "batch ended", expects the last look to be "idle", and looks for a "problem " line for the second file. Each literal is a private copy of wording the program prints. The same kind of copy appears in the other suites: kBatchEnded, the look names, and the "note ", "problem " and "file not converted " prefixes. Nothing ties any of these to the program's own code.

I am replacing each literal with Traced(...) applied to a constant from quaddle::trace: kMenuMarks, kBatchEnded, kIdle, kProblem. The program and the tests then share one source of truth. Traced presumably turns the constant into a QString, because the results are compared with QStrings, and a filename plus a message are appended to it. I need to confirm that kProblem and kMenuMarks carry their trailing space and ": ". Otherwise startsWith, mid(prefix.size()) and the concatenated "problem <path>: ..." line would all break. The messages after the prefixes, such as "Cancel ended the batch before this file.", stay literal here because they describe the scenario, not shared trace vocabulary. A good test that the refactor is sound is that every existing end-to-end test still passes unchanged.